The practice record screen has to work out its figures (quarter-hour practice, key errors, missed words, typing points, dictation lessons) from the raw runs every time. The history file should keep these figures itself, and existing files should be brought up to date when opened, so the record can read them directly.

Today HistoryStore sits at schemaVersion 2. Its migrations are plain SQL strings, one per step: runs and speed samples, then key counts and word misses. HistoryStore also keeps its sqlite3 handle private, so code that wants to read the stored figures has no connection to query with. I am moving to version 3. That step adds the figure tables and a partial index on finished dictation runs, ordered for the chart. A version-two file already holds runs, so the new tables must be filled from them during the upgrade. A string of statements alone cannot do that, so each step also gets an optional fill function. I am also adding connection() as a small accessor that returns null when the store is not open. That is simpler than routing every figure query through HistoryStore.

The test should take a freshly written file and drop it back to version two by removing the new tables and the index. Reopening it should then give user_version 3 and the same figures as the fresh file. The runs need to be varied: runs crossing midnight, runs that end before they start, typing runs with no speed samples, unfinished dictations, missed words that differ only in case, and a run stored last that began before all the others.